A stage window put full-screen on the timekeeper's own screen covers the main window, and with it the menu that turns the stage window off or moves it. That leaves no way out short of moving or quitting the app. Right-clicking the stage window should offer the same "Stage window" choices, including "off", so it can be dismissed from where it is.

Right now StageWindow is a frameless full-screen widget with no context menu. The only place to pick its screen is the "Stage window" submenu that Stage::addMenu builds into the main window's menu, and the stage window can hide that menu. I want StageWindow to take a callback that fills a QMenu. Its contextMenuEvent then builds a menu, lets Stage fill it through the same addMenu (with a null "before", so the submenu goes last), and execs it at the click position. A callback keeps StageWindow ignorant of Stage, and it reuses the existing entries rather than copying them.

The catch is that choosing "off" from this menu destroys the very window whose menu.exec is still running, because follow resets m_window. So the triggered handler has to queue the choose call until the menu has closed and the event loop comes back. Because of that delay, the owner used for showMessage becomes a QPointer, since its widget may already be gone. The existing test then needs a processEvents after trigger. The same test should then send a QContextMenuEvent to the stage window, find the active popup, check that the current screen is ticked, trigger "off", and confirm afterwards that the window is gone and the file records an empty screen.